Storing many objects at once spends avoidable work per object. Every changed object bumps its class's change counters, even when the same class was just bumped. Every object is also noted as changed in the transaction, even when the store just gave it its identifier and recorded it as made in the innermost level. Large stores should do only the bookkeeping that matters.

Today Engine::Write calls Bump for every object that is new or changed, and calls NoteChanged for every object it writes. The counters only say that a class's objects changed, and the comment I want to add relies on nothing reading them while a store writes. So bumping once per run of same-class objects is enough. I pass Write a reference to the class it last bumped and skip Bump while the class is the same. That is cheaper than a per-store set of classes, and it still bumps the first time each class shows up. For NoteChanged, an object StoreIn just identified inside a transaction is already pushed onto made_, so MadeInLevel covers it and noting it again is redundant.

StoreIn is the place that knows this. I add a made_now vector to StoreRooms, parallel to the objects reached. It is set only when levels_ is non-empty, so outside a transaction every object still gets NoteChanged as before. It must be sized with assign before the identifier loop, because that loop skips objects that already have an identifier, and it must be cleared in Store like the other rooms. Tests should check that a class's counters still change after a store that mixes classes. They should also check that after a nested-level rollback or commit, new and pre-existing objects are both handled correctly.